When 2dyouso.dat carries a bad analysis-condition switch (icon 5 or 7), or a header whose nbbm exceeds what the beam nodes own, the message reads differently from the other input diagnostics. Users should see wording that names the condition's meaning, or the record and columns to fix.

Right now check_equation_counts builds its own strings. For icon(5) and icon(7) it says "2dyouso.dat: analysis condition icon(w) is …; it must be 0 or 1". For nbbm it says the header gives more constrained beam degrees of freedom than 3·nbnode. Elsewhere, block_switched_on is moving to a shared bad_condition helper, and the reader is starting to cite record and column positions. These two checks would be left as the odd ones out. So I route them through the shared reporters in model/input_checks.hpp, which means adding that include. Icon 5 gets labelled "discontinuous line" and icon 7 "edge resistance force". The nbbm case goes through bad_model_record for record 4, "header counts", naming columns 11-15 and the 3 nbnode limit.

The conditions themselves stay exactly as they are: values other than 0 or 1, and nbbm > 3*nbnode. I should still confirm that these names match what block_switched_on passes for the same switches, so each switch reads the same in both places. Tests should pin the new message text for icon(5)=2 and for nbbm = 3*nbnode+1, and check that nbbm equal to 3*nbnode is still accepted.